Running a serial script blocks its caller and keeps the event loop going from inside that call while it waits for the device. When a second script is requested during that wait, it runs nested inside the first, and its output is only delivered after someone pumps the loop again. Mail sending, port checks and scan passes have the same problem of calls nesting inside each other. A waiting serial script should instead be independent work that the single main loop drives. A script requested later should take its turn cleanly after the current one, and errors should still reach whoever is waiting for the script.

Right now `RunSerialScript(ev)` is an ordinary blocking call. It opens the port, writes the log, sends each line with a CR and, on a `?` line, waits up to `kSerialWaitMs` for the expected text. While it waits it pumps the loop itself, which is why timers keep ticking during the 200 ms wait in the "loop is served" test. That same pumping causes the trouble. A timer that fires during the wait and calls `RunSerialScript(second)` starts a second script from inside the first one's stack. The old test copes with this by reading "FIRST AGAIN\r" first and then calling `loop_->Pump()` by hand before "SECOND\r" shows up. So the test really pins down re-entrancy and a manual pump, not a clean hand-over.

The same pattern shows up in the mail dialogue, in `DoAPort` and in the scan passes, where switching scanning off and on inside a check used to run a whole pass nested inside the first one. I am moving all of these to coroutines that one loop drives. For this file, that means `RunSerialScript` returns a `Task<void>` that suspends on device waits instead of pumping. The `DoSerial` action probably becomes a `Task<void>` as well, so `RunEvent` can `co_await` it. Call sites that need the old synchronous behaviour, which here is every test, wrap the call in `RunToCompletion(...)`.

Another way to fix this would be to keep the blocking call and add a guard or queue, so a nested request is deferred until the outer script returns. That keeps one pumping loop per blocking function, though. It also does nothing for mail and port checks, which have the same nesting. With tasks there is a single loop and no hidden nesting, and "waits its turn" becomes an ordering rule inside the serial code, not something the loop happens to produce.

A few edge cases need care. A missing script or bad options must still fail before the port is opened. The test expects the `SystemError` to come out of `RunToCompletion`, so the error has to travel through the task and the driver has to rethrow it. The same applies to the unwritable log: `SystemError` is raised, and the device must receive nothing. The `Failure()` helper catches `SentrelError` from the driven task, so failures must keep their exact `what()` text after passing through the coroutine. The 30-second timeout runs on the fake clock, so the suspension has to advance `clock_.MonotonicMs()` past `kSerialWaitMs` just as before. Leftover bytes from one wait must still reach the next wait, and the 1024-character cut on wait texts must not change.

For the two-script test, the second script is started in a `TaskGroup` from the third timer tick. The first one is driven to completion, and then I wait on the loop until the group is empty, with a 5000 ms limit. After that the device should have received exactly "FIRST AGAIN\rSECOND\r" in a single read. This shows that the second script ran only after the first finished and needed no manual pump. The log must still have "FIRST AGAIN" before "SECOND", and `ticks` must still reach at least 10, so the loop is shown to be served during the first script's wait.

Apart from that test, the rest of the file only needs each direct call wrapped. The byte-for-byte log checks, the case-sensitive wait and the hang-up behaviour should all stay as they are. Any other callers of `RunSerialScript` outside the tests still need checking, so that each one either awaits the task or hands it to a group.